The Installation and TryOut fixtures each repeat the same setup for running the control road on the manual clock advanced steadily at about real time, including the teardown that closes the port. I want that shared once, so new fixtures against the simulator don't copy it again and drift.

Both fixtures derive from ControlRoad, and both set themselves up the same way. SetUp calls AppStart::SetUp to keep the manual clock and creates a SteadyAdvance on Clock(). TearDown resets watch_, closes the serial port through FormSercom when LinkState.PortOpen is true, resets advance_, and then calls ControlRoad::TearDown. Each declares its own advance_ and watch_, and only TryOut's comment says why the clock must move: the simulator's detection and restart run on it. I'll move this into a ControlRoadOnSteadyClock fixture in the control_road namespace, with advance_ and watch_ protected, and let both fixtures derive from it.

Order matters. Installation has to set TZ to UTC before the base SetUp starts the program. In teardown it calls the base first and restores TZ last. The port has to close before advance_ goes, and watch_ has to be reset first, since OnceWhen uses it.

TryOut's Enter switches to ToMenu, which probably needs a look to confirm it opens the port as before. Its header comments also lose the run-script wording. Running the existing wizard tests unchanged will pin it down.